A read-back of output settings is reported as complete whenever a dump arrives for the last configured output. That includes a late dump from an earlier read-back and one that nobody asked for. Completion should be signalled only when the dump answers the current read-back's own final request. Otherwise the UI treats a read-back as finished before its data has arrived.

Right now ParseOutputReply stores the gain and aux level and then posts WM_READBACK_COMPLETE whenever h.code equals readbackOutputs_ - 1. The output index on the wire is the only thing it checks. A dump for that output can come from a stale earlier read-back, or be unsolicited, or answer a different request that happens to read the same output, and each of these completes the current read-back too early. The only context that ties a reply to a request is the request it answers, so I'll use AnsweredHead(). I'll require that head to exist and to be marked IsLastReadback(). Keeping a counter of dumps received would not distinguish stale replies. The dump is still stored in every case, and only the notification is gated.

Tests need to cover these cases: nothing queued, the last request queued but not yet written, a different request in flight, the same read without the last-readback mark, and the true last request. Only the last one should complete. The data must be stored in every case, and the head should be removed only when the dump answers it. The existing tests also have to set SetLastReadback on their queued heads.